Two hardening test suites, HostileTest and HostilePack, each carry a word-for-word copy of the same fixture. Each copy makes a private temporary folder inside a test folder, points sTempPath at it, resets globals, and runs the player without a sound device. Each then restores all of this on teardown. The duplicated setup can drift apart and makes every new hostile-input suite copy it again. I want one shared fixture that both suites use.

Today both fixtures derive directly from ::testing::Test and repeat the same work. SetUp checks the QTemporaryDir root, creates a "tmp" folder with owner-only permissions, calls resetGlobals, and sets sTempPath to that folder. It also swaps modBMPlay::deviceFactory for one that returns no device. TearDown resets the chart, closes the sound device, restores openOpenAlDevice, resets globals again, and puts sTempPath back to platform::tempPath(). Each fixture also declares the path() helper and the root, seams and list members. The only real differences are the suite-specific helpers. HostileTest has titles() and an entry listing that skips everything under sTempPath. HostilePack has filesLeft().

I'll move the shared part into a base class, hardening::PrivateTempTest, in a new header privatetempfixture.h. Both fixtures derive from it and keep only their own helpers. The helpers use list and sTempPath, and callers use path(), seams and list. So the base has to keep root, seams, list and path() under protected access with the same names. Using a base class rather than a free helper function keeps ASSERT_TRUE in SetUp aborting the test the same way, and keeps teardown automatic. The setup and teardown order must stay exactly as it is now, with the sound device closed before the factory is restored. The existing suites should pass unchanged, which shows the behaviour is the same. Other suites that make their own private temporary folder probably ought to move over as well, but that still needs a look.